The app cannot print the channel list as a paper card, and cannot export it as a PDF to carry in the cockpit. Users want File-menu commands to print the card or save it as PDF, titled by the file or radio the table came from. While a transfer is running, these commands should not be available.

The file menu today ends with actionRestore_backup after the import submenu. The main window's slots end with importChirp and importAirfields. This widget-tree test pins both the menu order and the slot table, so it must be updated. I am adding a separator and two actions, actionPrint_card and actionExport_card_as_PDF, at the end of the menu. I am also adding two slots, printCard and exportCard, appended after importAirfields. The test will list them in that order. The wiring test also gets rows checking that each action reaches exactly its own slot.

The harder part is the title. A card made from a table just read from the radio should name the radio model. Once the table is opened or saved, the title should be the file name. So I am keeping a tableReadFrom field. It is set when row 0 arrives during a read, and cleared on open and on a successful write. Both actions join the file actions that updateControls disables during a transfer, so a card never shows a half-read table. The transfer test should check three things: the action is disabled mid-read, the PDF title and the radio's 1-based channel numbering after a read, and the file-name title after Save As.